The curl error handling keeps two hand-written copies of the same list of TLS handshake and certificate error codes: one decides which codes map to the TLS-failed error, the other decides which failures count as a connect failure, meaning nothing reached the server. Nothing checks that the two copies agree, so adding a code to one and forgetting the other would quietly mislabel failures. The list should be defined once, with a note on what it means, and both places should read from it. Behaviour must not change. In particular, a failed TLS shutdown stays a TLS error but does not count as a connect failure.

Today `errorFromCurl` has one switch arm that lists ten TLS codes plus `CURLE_SSL_SHUTDOWN_FAILED`, all returning `Error::TlsFailed`. Separately, `isConnectFailure` lists the same ten TLS codes alongside resolve, connect, malformed-URL and unsupported-protocol codes. The two lists match now, but only by care. The ten codes share one meaning: the handshake or the certificate failed before any request went out. That meaning is exactly why they belong in `isConnectFailure`, and it is not written down anywhere.

I'll pull those ten codes into one predicate with a comment stating that meaning. `errorFromCurl` checks it before its switch and returns `TlsFailed`. `isConnectFailure` uses it in its default branch. The ten codes are distinct from every other case in both switches, so checking early in one and falling through in the other does not reorder any outcome.

The code suggests a shortcut: have `isConnectFailure` just test whether `errorFromCurl` returns `TlsFailed`. That would be wrong, because `CURLE_SSL_SHUTDOWN_FAILED` also maps to `TlsFailed`. A failed shutdown happens after the exchange, so the request may already have reached the server, and it must not count as a connect failure. So `CURLE_SSL_SHUTDOWN_FAILED` stays as its own arm in `errorFromCurl`, still returning `TlsFailed`, and stays out of the shared predicate. I'll also leave `CURLE_OPERATION_TIMEDOUT` and the send/receive codes where they are, since they are not setup failures. Callers of `isConnectFailure` probably use it to decide whether a retry is harmless. Their results should be identical afterwards, but the call sites still deserve a look to confirm nothing relies on more than the returned value.

Tests should pin each of the ten handshake and certificate codes to `Error::TlsFailed` from `errorFromCurl` and to true from `isConnectFailure`. They should also check that `CURLE_SSL_SHUTDOWN_FAILED` gives `TlsFailed` but is not a connect failure. Beyond that, the resolve, connect, URL-malformed and unsupported-protocol codes should still be connect failures, and a code such as `CURLE_SEND_ERROR` or `CURLE_OPERATION_TIMEDOUT` should not be. Together these cases fix the current behaviour, so a future code added to the shared list lands in both places automatically.